The main window's toolbar keeps growing. Every command outside the core four gets its own push button. "Restore Backup…", "Export CSV…" and "Import CSV…" each sit in the row beside Add Category, Add Item, Make Money and About, ahead of the picture buttons. Each new command makes the row wider and crowds the picture buttons. I want these secondary commands gathered behind one toolbar control that opens a menu of them. The row should stop growing as commands are added, while restoring a backup and CSV import and export stay reachable and behave as they do now.

In this file, ConnectCsvHandlers builds two QPushButtons, btnExportCsv and btnImportCsv, through a local ToolbarButton helper. It looks up bsSkinPanel1's layout as a QBoxLayout and inserts both buttons right after btnRestoreBackup, so they land before the stretch. It then wires their clicked signals through Guarded to btnExportCsvClick and btnImportCsvClick. The same function also sets up the ChooseCsvExportFile chooser, and that part stays. The restore button itself is made in BuildToolbar and connected in ConnectEditingHandlers. The root cause is this pattern: each feature area pushes its own button into the row.

My plan is for BuildToolbar to add one QToolButton, btnMenu, after About and before the stretch. A new ConnectMenuHandlers, run after the CSV and command handlers, fills btnMenu's menu with actions the other areas have made. Here that means the CSV file keeps no widgets and no layout poking. The ToolbarButton helper, the QBoxLayout/QFrame/QPushButton includes and the insert-after-restore logic all go. The handlers are renamed actExportCsvClick and actImportCsvClick to match actions. Connecting them to actExportCsv and actImportCsv probably moves to the menu file, so I need to confirm Guarded still wraps them there. The struct drops the btn members for QAction pointers plus btnMenu and mnuMain. btnRestoreBackupClick becomes actRestoreBackupClick, and its connect leaves ConnectEditingHandlers.

One edge case is the toolbar's overflow row. When btnMenu is hidden for lack of width, its menu should appear as a submenu, not as a click that pops up at a hidden spot. Refilling the overflow menu must not duplicate or strip the button's own entries. For tests, I'll check that btnMenu sits on bsSkinPanel1, right of btnAbout and left of btnNews. The three actions should be among the menu's entries and the old CSV buttons gone. The existing CSV tests should trigger the actions instead of clicking buttons.